When an MP3 take cannot be recorded, the user gets no useful signal. A file that fails to open produces the same empty file status as a normal stop. Write errors during a take are ignored, such as a full disk or a folder deleted while recording, so the user believes audio is being saved when it is not. Input with more than two channels is fed unmixed into a mono file, which comes out garbled. Failed takes should be reported with a short reason and the system's explanation, so the UI can tell the user. Multichannel input should record correctly.

Today `AudioEncoder::writeData` hands each block straight to `m_mp3->encode` and never looks at the result. `startRecording` emits `fileStatus(QString())` when `Mp3Encoder::open` fails, which is exactly what `stopRecording` emits after a clean finish, so a listener cannot tell "never started" from "stopped". `finishFile` closes and drops the encoder without checking anything. The encoder is opened stereo only when `m_channels == 2`. With three or more channels it is mono, yet it is still given interleaved multichannel samples.

The encoder side now records a reason word and a text for failures: open, write, close, and a path that no longer names the open file. So my job here is to check it and surface it. I'll route every block through a private `encode`. When there are more than two channels, it first averages each frame into `m_mixed` and passes one sample per frame. Summing into an int is enough headroom for shorts, and a trailing partial frame is dropped by the integer division. After encoding, it asks `stillAtPath()` at most once per second, timed with a `QElapsedTimer`. Doing a `stat` on every few-millisecond block would be wasteful, and a second of lost audio is acceptable. If `failure()` is set, the take ends.

Ending a failed take moves `m_mp3` out first. That makes later blocks report not-recording and stop encoding. It then finishes the file to salvage what was written and reports the failure. `reportFailure` logs with `qWarning` and emits a new `fileFailed(reason, text)` signal. The open-failure path in `startRecording` uses it too, instead of the empty `fileStatus`. I remember `m_fileName` at start so the warning can name the file later.

I'm dropping the shared `finishFile`. The destructor should only finish the file, not emit signals from a half-destroyed object. `stopRecording`, by contrast, has to inspect the encoder after `finish()`, because a failed final write or `fclose` should be reported instead of the plain empty status. It still emits `fileStatus(QString())` when nothing is recording, as before. The path check timer is invalidated at each start so the first block of a new take checks at once. Failures LAME itself reports inside `encode` probably don't set `failure()`, so only that block is lost. That matches the intent that write problems, not codec hiccups, end a take. The worker and recorder must forward the new signal, and the header needs the new members.

Tests should cover several cases. Starting in a missing folder emits `fileFailed` with "notfound" and no empty `fileStatus`. Deleting the folder mid-take yields "removed" within about a second and stops encoding. A failing close on stop reports instead of ending quietly. Four-channel input produces a mono file of the right length. Mono and stereo output should be unaffected.